The registry emulation on top of the settings file treats key and value names as case-sensitive. The Windows registry does not. Writing "window"/"HWND" after "Window"/"hWnd" creates a second group and entry in the file, and reading with a different case finds nothing. Names should match regardless of letter case. An existing entry should keep the spelling it was first written with, so that callers using mixed spellings share one value and the file holds no near-duplicates.

Today FullKey builds the store path by joining key.group and StoreKeyOf(valueName) exactly as given. QSettings treats INI keys as case-sensitive, so "Window/hWnd" and "window/HWND" are different entries. A mismatched read in QueryRegistryValue returns kRegNotFound, and a mismatched write in SetRegistryValue adds a new section. One option is to lowercase every name before storing it. I am not doing that, because it would rename sections and keys that users already have in their files, so existing data would no longer be found under the spelling it has. Instead I resolve each part against what the store already holds. I walk the group path one segment at a time. At each level I pick a child group that matches ignoring case, preferring an exact match when several differ only in case. Then I resolve the value name the same way against childKeys. If nothing matches, the given spelling is used, so new names keep the caller's case.

FullKey now needs the QSettings object, so both callers pass *store. It calls beginGroup to inspect each level, so it must call endGroup the same number of times to leave the store's group state unchanged. Empty segments are skipped when splitting. The test should write with one case and read back with another. Then it should overwrite with a third casing and check two things: the file holds a single "hWnd=" entry and contains no lowercase "[window]" section.